Most of the main screen's menu entries and buttons do nothing. The route table connects only three screens: device intake, spare devices and the logo picker. It also connects the About box and the remote-support launcher. Every other entry is an empty slot with a comment naming the form it should open. The status buttons also carry a list title and status text that never reach any screen. Every entry should point at its screen by name, and status buttons should pass their title and status on. The routes should not depend directly on every form in the program.

Today each route holds a function pointer such as `&Show<intake::Form1>` or `&Show<record_ledgers::Form32>`. To get that pointer, this file includes the form's header. That is why it includes `intake/Form1.h`, `record_ledgers/Form32.h`, `shell/frmhak.h` and `shell/frmlogosec.h`. If I wire up the remaining fifty-odd entries the same way, this file has to include nearly every form in the program. The main screen then depends on everything at compile time. That coupling is probably why the rest are still `nullptr` with comments like `// Form9, device search` or `// Form14`.

The button routes carry a list title and status, for example "ONAY BEKLEYEN CİHAZLAR" / "ONAY BEKLİYOR" on Command16. Nothing consumes them, because their action is null. Several buttons share one form: Form14 serves Command3, Command13, Command17 and Command18, with different text except Command3 and Command18, which share theirs. The data that tells these cases apart is already in the table.

The screens listing in this change maps a name to `program::LoadScreen<T>`. Given that, a route can name its screen with a string like "Form1", "Form9" or "frmsersoz". Only that listing includes the form headers. The comments in the table become the data. This file drops its form includes and takes `program/CommonHandOvers.h` for `program::OpenScreen` and `program::StatusListHandOver`. I choose this over keeping templated `Show<>` pointers and filling them in, because that path brings back the include fan-out. It also has no way to pass the title and status to the screen.

The remote-support entry has no screen. "uzbacal" keeps its custom function, so the route gets an action slot after title and status, with an empty screen name and empty title and status. A new `OpenRoute` checks in this order. If an action is set, it runs it and returns true. Otherwise, if the title is non-empty, it opens the named screen with a `StatusListHandOver` built from the title and status. Otherwise it opens the screen plainly. It returns whether `OpenScreen` gave back a non-null form. Title and status are copied into `std::string`, so the handover owns its text. The route table itself stays constexpr. The S/H main-screen flags stay as they were for every entry.

Some edge cases need care. A route whose screen name has no row in the listing makes `OpenScreen` return null, so `OpenRoute` returns false instead of crashing. Whoever calls `OpenRoute` still needs a look to decide what a false result means. In particular, it should not hide the main screen for H routes when nothing opened. I also need to check that every name in the route table has a row in the screens listing. Form9, Form14, Form140 and friends may not all be registered yet. The target screens for status routes must read the handover, which is worth confirming in Form14 and Form143. The old dispatch site in Form8 that called the route's function pointer has to call `OpenRoute` instead.

A test should build the app with the screen listing and walk `MainRoutes()`. Every non-action route's screen name should resolve to a registered screen. For Command17, the opened Form14 should receive "PARÇA BEKLEYEN CİHAZLAR" and "PARÇA BEKLİYOR". For "uzbacal", `OpenRoute` should run the support action and return true without touching the screen registry. An unknown screen name should return false.